The source layout lumps unrelated code into a catch-all "core" directory and a loose "ui" directory, and the pop-up message window carries the cryptic name PopMsg. Files should sit under directories that say what they hold (data files, the application shell), and the pop-up class should have a readable name. This makes the code easier to navigate.

This test file covers waking from sleep. It includes core/DataFile.h, core/ui/MainWindow.h and notify/ui/PopMsg.h, and it takes the notice returned by app.notices().popMsg() as a PopMsg pointer. The reorganisation moves DataFile (along with Settings and Migrations) into a data directory. MainWindow, Menu and AppContext go under shell, and ChimePlayer, ReminderSound and Chime move from ui into shell. PopMsg is renamed MessagePopup. Every includer breaks until it follows, so this test has to switch to the new paths and the new type name. The accessors popMsg() and showPopMessage keep their names for now, which keeps the churn down, so only the type at the call site changes here.

Nothing about behaviour should change. The assertions on the sleep log, the FlashTimer and the "Note alarm: 10:00 — while this computer was asleep" message text stay as they are. The existing tests only need to compile against the new paths and pass unchanged. I'll grep for any leftover core/ or PopMsg references, and check that the build files list the moved sources.